The crop module's public interface exposes a small helper that builds ffmpeg's "-map 0:N" arguments for the chosen video stream. Only the crop argument builder uses it, so it widens the interface for no gain. The stream mapping should stay inside that builder, and the ffmpeg arguments it produces should not change.

Right now mapVideoStream takes an optional stream index and returns "-map", "0:N", or an empty list when the index is missing. Its one caller in buildCropArguments already checks request.videoStream before calling it, so the empty-list case never runs there. The header declares and documents it as if it were a general tool. I'll fold it into the caller, appending "-map" and "0:" plus the number directly inside the existing if, then remove both the definition and the header declaration. I'm not keeping it as a file-local helper, because a three-token expression under a guard reads more clearly inline. While I'm in the header, I'll move the PixelShape include up above the Qt includes.

Anything else that calls mapVideoStream will stop compiling, so I need to search for other users, probably in tests. The behaviour should stay exactly the same. With a known stream, the arguments are "-map 0:N -map 0:a?". With no stream, no -map arguments are added and ffmpeg picks its own. A test on buildCropArguments should pin down both cases.